The reference-channel ratio is not accurate enough. If I measure one channel against a straight reference channel, what both channels share (a high-pass on the output, a cable) should cancel out. What remains should be just the filter in the measured channel, plus the difference of the two delays. Today the ratio is regularised a second time, using the reference's own level. Near the band edges, and wherever the shared part has pulled the reference down, the ratio drifts away from the true filter. It should be exact wherever the reference carries signal, and roll off at the band edges the same way a single-channel response does.

ReferenceRatio currently sends measured.spectrum and reference.spectrum through Divide, the same routine Deconvolve uses on the raw sweep. Divide computes Y·conj(X)/(|X|² + λ·ramp), with λ taken from the mean |X|² in f1…f2. Both inputs have already been through that regularisation once. So the ratio carries the band shape twice, and a second λ is scaled to the reference's average level. Wherever the ramp is non-zero and the reference is low, for example under a shared 100 Hz high-pass, the λ term is no longer negligible next to |Hr|². The ratio is then biased, even though nothing was actually missing from the reference there.

I want to divide almost exactly, and then put back the sweep's band shape once, so the result behaves like a single channel's response. To do that I need the per-bin band factor B = |X|²/(|X|² + λ(f)), whose denominator Divide already computes. I'll have Divide return it through an extra output, and Deconvolve will store it in a new band field on ImpulseResponse. ReferenceRatio then forms Hm·conj(Hr)·B/(|Hr|² + δ). δ is a millionth of the mean |Hr|² over bins in measured.f1…f2, which makes it tiny next to any real reference content. Beyond the band, B already goes smoothly to zero, so a tiny δ is enough to keep the division finite.

Some edge cases need care. If no bins fall in the band, or the reference has zero energy there, δ falls back to 1e-300 so the division never hits zero over zero. The early return for empty, mismatched-size or mismatched-rate inputs stays as it is. measured.band has the same length as measured.spectrum when both come from Deconvolve. Because r is copied from measured, it inherits that band, which seems right. Anything else that builds an ImpulseResponse by hand would leave band empty and then be indexed out of range here. That needs a look. The header comment on ReferenceRatio also has to stop describing it as "regularised beyond the band as above".

The test should put a common high-pass on both channels, a 2 kHz low-pass and a larger delay on the left only, and divide left by right. It should check that the magnitude matches the low-pass within 0.05 dB from 30 Hz up to 0.4·rate, skipping bins where the filter is below −40 dB. It should also check that the peak position matches the same filter measured alone with the delay difference.